When zumbrel-convert writes a rendered picture, the whole PNG or BMP file is built in memory first and only then written out. A large conversion can therefore need the drawing plus a complete encoded copy of it, which can exceed the memory one picture is allowed. The plugin should stream the drawing straight to its file, and the caller should be able to refuse a drawing that is too big before it is made. Failures should come back as a cause and an errno, so the tool can word the message itself. The plugin's interface id should also change whenever the interface does.

Today `GuiServices::render` returns an `Outcome<QByteArray>`. The Qt plugin draws with `platform::renderText`, saves the image into a `QBuffer` as PNG or as 24-bit BMP, and hands back the bytes or a ready `Message` such as `msg::noPictureToSave` or `msg::previewOutOfMemory`. So the encoded file sits in memory beside the drawing. The caller also has no way to limit how much the drawing may take, and any budget it holds, probably `kPictureMemory`, cannot account for the drawing.

I'll change `render` to take the destination path and a `std::function<bool(qint64)>` named `take`. `take` is asked for the drawing's bytes once the text is measured; a false answer becomes `TooLarge`, the same as a drawing no surface can hold. `render` returns a small `Rendered` struct: `Written`, `Empty`, `TooLarge`, or `WriteFailed` carrying the errno. I prefer status codes over messages so the CLI can name the program and the file in its own words, and the plugin drops its messages include. The format follows a ".png" suffix, matched in any case in the plugin, else BMP. The plugin calls a streaming `platform::writeDrawing`, and the old `saveBmp` in surface goes.

Because the signature changes, a hand-written IID would let a stale plugin load against the new interface. So the IID should be generated by the build from this header and the headers it depends on, with an `#error` if it is missing. `src/cli/CMakeLists.txt` needs that rule. Tests should pin down that a refused `take` gives `TooLarge` and writes no file, that an empty drawing gives `Empty`, that an unwritable path gives `WriteFailed` with a nonzero errno, and that ".PNG" in upper case still gives PNG.